On processors without AVX2, span drawing currently drops straight to the plain loop, and a four-pixel SSE4.1 path is being added as the middle option. The render benchmark saves and restores the span setting as a single on/off value, which can leave later runs on the plain loop. After each run, later runs should get the widest loop the processor has.

Right now Render reads qv::WideSpans() before it runs and hands that value back to qv::SetWideSpans once it is done. With three loops, WideSpans() means only "the eight-pixel loop is active", and SetWideSpans(false) means "plain". So on a machine without AVX2, the value it saves is false. Restoring it leaves any later benchmark in the process that does not set the loop itself on the plain loop, and the four-pixel path never gets used there. A bool cannot carry the three-way choice.

I could save the requested widest loop instead, but nothing reports that request. ActiveSpanLoop() reflects what the processor allows, not what was asked for. So I reset to SetWidestSpanLoop(TSpanLoop::Avx2) instead. That is the default, and it means "the widest the processor has". It mirrors how SetRenderThreads(0) is reset. A caller's earlier non-default choice is lost, which is fine for benchmarks. The same save-and-restore pattern exists in the test helpers WithBothLoops and WithEveryPath and in the kernel benchmark, so those need the same fix. Tests should run every path, including SSE4.1, and leave ActiveSpanLoop back at the processor's widest.